When the lens is far from the source (xl at or beyond the far threshold), layout still lays out the source as a limb piece of width 1. For a law with a singular slope at the limb, it uses the full 16-node rule there. Far lenses are common, and the integrand is nearly polynomial in that case. The far-lens layout should spend fewer nodes without losing accuracy. For non-singular laws it should keep the current behaviour.

Right now the xl >= 1 branch covers both near and far lenses. Inside it, the image search (add_real_images, add_images_and_conjugates) and the d0 clamp to LIMB_PIECE only run when xl < FAR. A far lens therefore falls through with d0 = 1 and gets limb_piece(1.0) over the whole source, followed by the march from d0 to 1. For a far lens, E is nearly a polynomial in x^2 = 1 - s^4. With a singular slope, the product weights (plain, log and power) on 12 Gauss nodes integrate that as exactly as on 16. So I split the far case into its own branch, ahead of xl >= 1. The remaining near branch then always does the image search and the clamp.

The new far_piece keeps limb_piece(1.0) when g is not singular. I don't have a 12-node variant for that path, and I leave its accuracy alone. For a singular slope it loops over RULE_12 and calls add with x_of_s, the weight, LOG_WEIGHTS_12 and a new power_weights_12_ array. That array is declared in the header alongside this change, next to power_weights_. Wherever power_weights_ is filled for the law's slope, it still needs to be filled in the same way, or the far results will be garbage.

Tests should compare far-lens magnification for singular laws against a dense reference. They should also check that non-singular far results are unchanged, and cover xl exactly at FAR.